Several test files build their fake skin streams the same way. Each wraps its items in a root resource collection named DefaultSkin, writes it through a memory stream and copies the bytes out. That duplicated boilerplate should live in one shared test helper so the fixtures stay consistent and are easier to change.

Right now WriteSkin in this test file builds its list of TStreamObject items and then hand-rolls the rest. It makes a TStreamObject root with ClassName TORBResourceCollection and Name DefaultSkin, and adds an Items collection property. It writes the root with WriteComponentStream into a TMemoryStream, then reads the stream back into a byte vector sized from stream.Size(). The Skin helper and the FormSkin helper in other test files repeat the same steps. Skin uses TORBRootResourceCollectionImpl as the class name instead.

I'll pull the root construction and the serialization into one shared helper in a shared test header, TestSkinStream.h. It takes the items and optionally a root class name, defaulting to TORBResourceCollection, so only the Skin helper has to pass an override. WriteSkin then just returns the helper's result. The produced bytes should be identical to before, so the existing skin-loading tests are the check. They should still pass unchanged, including the one that depends on the root class name.